Several source files have drifted from the project's formatter output. Long string-concatenation expressions inside error returns, and some function signatures, are wrapped in ways that the formatter would rewrite. Running the formatter or its check therefore produces noise across unrelated changes. We want these files to match the formatter's layout exactly, and no behavior should change.

The two error returns in find_owned_shell and load_shell_table build their LinkError messages with deeply indented continuation lines, one for kUnknownShell and one for kNotAShellAdapter. That wrapping is not what the current formatter produces. Under the current settings, which probably allow a wider column, it would break after the opening brace or parenthesis and keep the message on one line. Nothing is wrong logically. The problem is churn: any edit near these spots lets the formatter rewrite them and mix unrelated diffs. So I only re-wrap to the formatter's layout. I don't rename anything or refactor the message building into a helper, because that would change more than layout.

The message text, ErrorKind values and control flow must stay byte-identical. The same re-wrapping applies in other files: the drive_shell and poll_drive code, expect_reply, ShellInfoError::debug_text, and the CLI scan and parse_args functions. To verify, I'd rely on a format check in CI rather than new unit tests. Any existing tests that compare error strings should keep passing unchanged.